In the anime set page of the database editor, the preview can go stale. It is redrawn only when something explicitly asks for it, so after other messages the page handles (edits, selections and the like) it may not match the current data. The preview should be redrawn after every message the page handles, without advancing the animation. Messages that arrive while the page is closing must not cause drawing onto controls that are already gone.

cDbAnimeSetPage currently relies on its base cDbAnimeTabPage<cEdAnimeSet>::WndProc, and the preview is redrawn only from specific call sites. The simplest way to keep it current is to override WndProc, forward to the base, then call PreviewStep(0) and return the base result. That catches every message the page handles without hunting down each handler. Passing 0 means a redraw with no step, so the animation does not advance just because messages are flowing. The header needs the override declared.

The risk is that the page keeps getting messages during teardown, after the preview control's window has been destroyed. cAnimeSampleCtrls::Draw already returns early if the screen or back bitmap has no DC. That may not be enough once the hwnd is gone, so I'll also return when IsWindow(m_Preview.m_Ctrl.m_hWnd) fails. cGraphicPickDlg::Paint has the same teardown pattern and gets the same guard. A test should confirm that closing the page, and the dialog, does not draw after destruction, and that ordinary edits update the preview while the animation cell stays where it is.